MSREventAggregates::initWithName rejects only empty event names. Any other malformed or disallowed name still produces an aggregates object. Construction should fail for any name that is not a valid internal event name, so that event aggregates stay consistent with the event-name rules used elsewhere in measurement.

Right now initWithName returns std::nullopt when the name is empty, or when lifetimeCount, currentBundleCount or currentSessionCount is negative. For the negative counts it also reports code 17000 through the monitor log. Any non-empty string is accepted as a name. The event-name rules already live in MSRDataTypeValidator, and isValidInternalEventName is the check for internal events. I'll call that instead of writing another ad hoc rule here, so the two definitions of "valid" cannot drift apart. It should reject empty names as well, but I need to confirm that in the validator before I drop the explicit empty() check. The validator takes an error out-parameter. I pass nullptr because this path currently logs nothing for a bad name, and I'm keeping it silent rather than adding a new report.

Tests should confirm that empty names still return nullopt. They should also show that a name the validator rejects now returns nullopt where it used to succeed, and that a valid name with non-negative counts still builds an object. I also need to check the callers that persist or restore aggregates. Stored names that were accepted before might now fail to load.